The NN server mishandles two request cases. A command registered without a success reply leaves the request/reply peer waiting forever. A message holding anything but exactly one JSON value runs part of it and drops the second reply. The server should answer every request, and a malformed or multi-value message should get one error and run nothing.

The test helpers register only commands that always reply, so nothing exercises a command registered with QCO_NO_SUCCESS_RESP. I need one such command in register_test_commands. It should do nothing visible except bump a counter, so tests can tell whether it ran. I'll keep the counter as a function-local static std::atomic<int> behind an inline accessor. That matches how the other helpers keep state in a header and stays safe if the executor runs the command off the main loop.

The tests then have two things to check. A lone "test-silent" request over NN must still get "{\"return\": {}}" and bump the counter exactly once. Messages that are trailing garbage, two objects, an array between objects, or a stray control byte must each give a single GenericError and leave the counter where it was. Both checks should run with and without the executor. A follow-up ping should confirm the channel still works.